The game has no reduced-motion option. Every animation always plays in full: fades, rolling digits and ticker-driven motion. Some players, often children, find motion uncomfortable. A setting should make every animation land at its end state immediately. It should be off by default and switchable at runtime.

Today FrameTicker::frame hands onFrame the plain elapsed time since startMicros, clamped at zero. Animations therefore play at their natural length. Nothing in FrameSource knows about a motion preference. I want one switch on FrameSource that everything driven by it respects. In the ticker I push elapsed forward by a fixed settledAfter (ten minutes) when reduced motion is on. Every tick-based animation then sees itself finished from its first frame, and no per-animation length cap is needed. Durations handed to AnimatedValue-style animateTo calls go through a duration() helper that returns zero under reduced motion. This means SnackBar's fades, and probably other callers, need updating. Callers also need a FrameSource, so showSnackBar takes it explicitly, and the button and banner constructors gain a frames parameter. RollingNumber skips rolling outright.

setReducedMotion emits reducedMotionChanged only on an actual change, so repeated sets must stay quiet. The test should pin that down. It should also check that elapsed is settledAfter plus 16 ms while reduced, and plain 32 ms after switching off. duration(300 ms) should return 0 while reduced and 300 ms once switched off.